Saving a catalogue after scanning a medium is slow when the medium holds many entries. The save writes the medium's whole content block and only then bzip2-compresses it, so the user waits for compression even though most of the records were final long before the scan ended. The save should be able to use content that was already compressed while the scan ran, as long as the records match exactly what it would write at save time. The saved data file must be byte-for-byte identical to one produced the usual way.

Today the save, for each medium that needs writing, serializes the content records into a memory stream and sets ContentLength from its size. It then either splits a large block (over kSplitAbove, one MiB) across workers with QueueCompressedStream or compresses it whole on one worker. The record layout lives in this file: WriteRecord stores a record's size in a 32-bit field, saturates it at INT32_MAX, and collects the exact sizes in a "SX64" trailer that WriteContentTo appends. All compression waits until the scan is over and the save has started.

I want the scan to produce the same records incrementally and compress each bzip2 block on a worker as soon as it closes. The new stream class does that, fed by the walk and built on the streaming bzip and a block cutter that can be fed piece by piece. For this to work, the stream and this file must write identical bytes. So WriteRecord, LargeSize, the saturation constants and the trailer writing move into a shared header of content records, and WriteContentTo calls WriteLargeSizes instead of writing the trailer inline. If the two record writers ever drifted apart, the reuse would silently store the wrong content. A single shared definition prevents that.

At save time I trust the precompressed block only after a check. TakePackedContent hands over whatever was offered for the medium, and I reuse it only if its records match the freshly written stream byte for byte. SameBytes compares the sizes first and then runs memcmp. The medium could have been edited after the scan (renamed entries, changed dates), and then the bytes differ and I fall back to normal compression. I could compare a version counter or a dirty flag instead. The memcmp costs little next to bzip2 and catches every kind of difference, so I prefer it. ContentLength is still set from the fresh records before the check, and the two are the same length when the check passes. The reuse path submits a job with no compress step whose join writes the compressed bytes to the data file and reports the result through ended, so ordering through TOrderedWork stays intact. Taking the block also clears the offer, so a later save compresses again.

For edge cases, the match depends on the compressed output depending only on the record bytes. The streaming compressor must cut blocks exactly where BzipBlockStarts would, which is why that function now just wraps the cutter. An empty medium must still yield a valid stream. A failed streaming compression should probably end up with no packed block being offered, so the save compresses normally.

The scan test should pin down several things. The streamed records and compressed bytes must equal the sequential scan's records and CompressToFile output, across more than one bzip2 block. The save must take the offer, leaving nothing behind. A second save with Stored cleared must compress again and produce an identical data file.